The download tab's single-file sheets (the CSS/JS text sheet and the image sheet) keep no state in the engine. Picking a stylesheet or image line, showing, fetching, saving or clearing one file cannot be done or tested outside the window. The engine should hold these sheets and drive them.

Right now this header has DownloadJob and the string-set alias, but nothing for the two single-file sheets on the download tab. Their file box, memo, browser address, code radio groups and the CSS/JS window filename all live only in the window's controls. The engine is meant to carry the sheets: a chosen list line fills the URL and file boxes, and show, fetch, save, open and clear act on them. For that it needs plain data to read and write. So I am adding two small structs next to DownloadJob. IndividualTextSheet gets the file, memo, browser, code, save_code, screen and css_js_win_filename fields. Its URL stays in DownloadForm::individual_url so the form is not duplicated. IndividualImageSheet gets its own url, file and browser, because the image URL box has no place on the form.

The fields mirror control values so the window can map each one directly. The ints default to 0, and an empty browser string means a blank browser. The comment on screen gives 0 as auto, 1 as text and 2 as image. The engine header then adds the sheet members and the actions.

Tests should check two things. First, that choosing a ResourceLine in a stylesheet list fills both URL boxes and the file box. Second, that an outcome line whose file is missing returns false and leaves the missing-file message.